Editing a large phone photo fails today. A 48‑megapixel JPEG (8000×6000) cannot be decoded at full size, because Qt refuses an allocation that big. The photo editor then has nothing to show, and "Use photo" hands back the untouched bytes. Big pictures should open, turn and crop like any other. The result must still reach the usual size bound, even after a tight crop.

Right now applyPhotoEdit builds a QImageReader with auto-transform on and calls read() straight away. A huge photo comes back null, and the function returns the original bytes. The screen probably decodes the same way for its preview. The fix is to ask the decoder for a scaled size up front using setScaledSize, so the full-size pixels never exist in memory. Downscaling after a full read is no option, because that read is the very thing that fails. I'm putting this in a header-level helper, readPictureBounded, so the preview and the edit share one path. It can also report the picture's own size, with the orientation tag applied and transposed when the tag turns it by 90°, so the screen keeps the true proportions.

A crop throws pixels away, so the decode should be bigger by the inverse of the share of the longer side that is kept. I clamp that share to at least 0.5, so a crop never decodes at more than twice the bound. To compute the share, applyPhotoEdit has to probe the size first and account for both the tag and the odd quarter turns before it seeks back. The tests should use a generated 8000×6000 JPEG and first assert that Qt really refuses it. They should then check the output sizes and the left and right colours for a whole picture, a half crop, a quarter turn with a crop, and a small crop.